The main dialog's source file has become a catch-all. Besides building widgets, it searches for and reads the configuration, reports read errors, wires the engine services, builds the Project menu and recent-files list, asks for open and save paths, and stores recent projects in settings. The control-id table sits with the Qt widgets even though the Qt-free page models use it. Every dialog test also carries its own copy of the same widget-lookup helper. Please split this up so the widget-free parts can be built and tested on their own, with no change in what the user sees.

Today MainDialog.cpp does much more than lay out the dialog. An anonymous-namespace engineServices helper fills a MainDialogServices with readConfiguration, validateProject, preview and commitAndGenerate. The last of these captures the configuration by reference and passes it to diskRun. readFoundConfiguration calls configurationPlaces and findConfiguration, then reads the file with readFileBytes. It reports ERR_CONFIG_OPEN through the sink when the read fails, feeds the bytes to readConfigurationBytes, and stores the path and bytes in m_configuration. The file also holds buildProjectMenu and fillRecentMenu, the askOpenPath, askSavePath and askSaveChanges bridges to ModalHooks, and the QSettings-backed storedRecentFiles and storeRecentFiles.

Most of that logic does not depend on widgets. Because it lives in the dialog's translation unit, it can't be used or tested without pulling in the whole dialog. ControlIds.h has the same problem. The page models (MessagesPageModel, PanelPageModel, ActionPropertiesModel) and MainDialogLogic are pure logic, yet they include a header under ui/. So I'm moving those models, MainDialogOps, MainDialogLogic, the service wiring and ControlIds.h into a wizard/ directory. Everything that includes ControlIds, including NameWarnings, AboutDialog, DefinitionPage and ActionPropertiesDialog, switches to wizard/ControlIds.h.

For the configuration, I'll move the search-read-report sequence into a readStartConfiguration function. It takes the config option, the project, the sink and the destination ConfigurationBytes, and returns a FoundConfiguration carrying found, looked, path and read. The dialog keeps only the presentation: it builds the "No configuration found (looked for …)" text from looked, resolves an absolute path with QFileInfo, and picks between the two existing strings on read. I considered having the dialog keep calling findConfiguration and readFileBytes itself. But that leaves the error reporting and the "record keeps the bytes that were read" rule tangled up with Qt, which is exactly the part worth testing.

The edge cases need care. When nothing is found, the function must still return every candidate path it tried, because the message lists them. When a file is found but can't be read, it must report ERR_CONFIG_OPEN with that path and leave m_configuration untouched, so Create falls back to built-in settings. When the read succeeds, the bytes given to readConfigurationBytes must be the same bytes stored, not a fresh read. Whatever replaces engineServices must still capture the dialog's m_configuration by reference, not by copy. readFoundConfiguration fills it in after construction, so a copy would probably hand diskRun empty bytes.

The menu, path-asking and recent-files code stays in the dialog class, because the header still declares those overrides. It moves into separate files, such as a MainDialogProjectMenu.cpp, which I'll note next to buildProjectMenu in the header. The header swaps ui/CreateRuns.h for wizard/DialogServices.h, and the dialog source drops the includes it no longer needs: QMessageBox, QSettings, <functional>, the config headers and the duplicated TextFile include. The new files need adding to the build; that still needs a look. I'll also note in MainDialogLogic which handlers live in MainDialogDocument.cpp.

The dialog tests each define an identical find<T>(parent, id) that calls qFatal on a missing control. I'll move that into a shared support/WidgetFinder.h and include it instead. The behaviour tests should keep passing unchanged. New tests for readStartConfiguration should pin down three outcomes. No file gives found false and the full looked list. An unreadable file gives found true, read false, one ERR_CONFIG_OPEN and untouched bytes. A readable file gives the configuration applied to the project and the identical bytes stored.